The end-to-end suite can only prove the Linux build. Pointing it at a Windows build run under Wine does not work: it passes arguments as a Linux shell would rather than as a Windows command line, it cuts exit codes to 8 bits, and it silently accepts report lines whatever their line ending. It also cannot set a log file's creation time the way each platform reads it. I want the same suite to prove the Windows build too, checking its separators, CR LF line ends, full exit codes and Z: drive paths, so that both builds are held to one specification.

Today `Target::current` reads only CLEANLOGS_BINARY and CLEANLOGS_RUNNER. `Installation::run` builds a shell line from the runner, the quoted binary and each argument quoted separately, then takes the exit status from `WEXITSTATUS`. `reportLines` splits the report with `getline` on '\n'. Under Wine that hides several things. A CR would stay at the end of every line. The status is only the low 8 bits. The program receives a command line that Wine rebuilds from argv rather than the one a Windows user would type. And nothing in the suite knows which platform it is testing, so tests cannot ask for "..\log" versus "../log".

I'll make the target describe its platform. A CLEANLOGS_PLATFORM of "windows" sets a `windows` flag. On Windows the runner defaults to "wine". A CLEANLOGS_LAUNCHER variable names the launcher, which defaults to tests/launcher.exe beside the binary. The tests then ask the target for whatever differs: `separator`, `lineEnd`, `logPath`, `shownPath` (Z: plus backslashes), `status` and `directoryDeletionError`. I'll also add `Target::native()`, the plain Linux build, so another build can be compared with it. The header comment has to list these variables, and a `SKIP_ON_WINDOWS` macro covers tests that cannot apply.

For starting the program, quoting each argument for wine is the obvious path. But then Wine builds the Windows command line itself, and that is exactly what I want to test. So the run script exports CLEANLOGS_PROGRAM and CLEANLOGS_COMMAND_LINE, and the launcher starts the program with that line unchanged. The line is the quoted Windows path of the absolute binary plus the arguments joined by spaces with no quoting, so each test writes its arguments the way a Windows shell would receive them. The launcher writes "launcher: exit code N" as its last stderr line, because the shell's status can't carry 32 bits. I'll take it with `rfind`, accept it only at the start of stderr or right after a newline, and strip it so the program's own stderr stays clean. If the marker is missing, that is a test failure, and the status becomes -1000, which is a value no real run reports.

Exit codes need a mapping on Linux. A negative result shows as 255 and anything above 254 as 254, while on Windows the result passes through unchanged. Creation time differs too. On Linux the program reads it from the xattr "user.cleanlogs.created" as FILETIME ticks, which are seconds plus 11,644,473,600 times 10,000,000, so `created` writes that value with `setxattr` and asserts success. Wine treats a file's creation time as its last write, so there I just call `setTime`. A `localDate` helper, using `localtime_r` and "%Y%m%d", gives tests the eight-digit local date for names that depend on the day.

`reportLines` must stop hiding line ends. I'll split on '\n' and expect each piece to end in the target's `lineEnd`, with the failure message naming CR LF or LF. I trim the full ending when it matches, else just the '\n'. I'll also expect the text to end exactly at a line end, so a missing final newline is caught.

Tests should pin down that report lines carry CR LF on Windows and LF on Linux, and that the whole exit code comes through on Windows. Shown paths should use Z: and backslashes, creation times should be read correctly on both platforms, and a missing launcher marker should fail loudly. Callers of `run`, `reportLines` and `created` take a `Target` defaulting to `current()`. The launcher itself still needs building beside the Windows binary, and existing tests that hard-code "/" or 8-bit statuses need a look.